The lease probe that checks whether another process has a file open should leave nothing behind on the file. A writer that opens a file after it has been probed must not be held up or refused. There should be a test that shows this holds for both the read-lease and the write-lease probe.

Right now `LeaseProbe::lease` opens the file read-only and non-blocking, then tries `F_SETLEASE` with a read or write lease. On success it calls `F_SETLEASE` with `F_UNLCK`. On failure it maps EAGAIN or EBUSY to Held and everything else to Refused. Then it closes the descriptor. The explicit unlock is redundant, because closing the descriptor that holds the lease releases it anyway. Its return value is also never checked, so it only adds a second path that can drift from the first. I'm dropping it and letting `::close` give up the lease. I'm folding the errno mapping into one conditional, with a comment listing which codes mean Held and which mean Refused. The results stay the same: Free when the lease is granted, Held for EAGAIN/EBUSY, Refused otherwise.

The test needs to prove that nothing lingers after either probe. A leftover lease would make a later non-blocking open fail straight away instead of blocking. So the test probes the file with heldOpen and with heldForWriting, expects Free each time, and then opens it `O_WRONLY | O_NONBLOCK`, expecting a valid descriptor. The test file needs fcntl/unistd/cerrno/cstring includes for this.